When a Modbus slave on the USB link keeps transmitting without ever going quiet, a holding-register read from the master never returns, and the caller hangs. The read should give up with an error in bounded time. The link should also work normally again once the line falls silent.

The test fixture's unit can start streaming noise with StartNoise, and a read is expected to fail within kNoHang. So the master's receive path probably treats a reply as complete only once the line goes idle for the inter-frame gap. If bytes keep arriving, that gap never comes, and the loop keeps extending or resetting its wait. I want an overall deadline on the whole exchange that does not reset when more bytes arrive. When it is reached, ReadHoldingRegisters returns a nonzero code. Trimming the idle gap would not help, because a line that never pauses never satisfies any gap.

The receive loop needs to be checked for any place where it rearms its timer on each byte. After the failure, stale noise left in the buffer must not spoil the next request. Probably the input gets flushed before the next send. The test pins down three things. The read fails while the noise runs. It returns in less than kNoHang. After StopNoise and a short pause, reading register 28 returns the value set at index 27, which is 5.